The host build's variable inspector lists only part of the unit's state. Settings fields, the UTC and local clock values, tick and blink counters, scan indices, the timer state, and the compass and alarm holdoffs are all missing from its table. Now that the host reads the PC clock into the unit every main-loop pass, developers need to watch those values while the simulation runs. That is how they confirm time conversion, scanning and timers behave correctly without a debugger. Please add them so they can be viewed like the existing entries.

The inspector is driven by the static kVars table. Each entry is a VAR(type, name) pair, such as U8 g_maint_minutes or U16 g_airframe_timer. Right now it only covers maintenance and airframe timers plus whatever else comes earlier in the table. Meanwhile the host loop is gaining a clock step that converts the PC time to a DateTime and hands it to rtc_set_utc. Without inspector entries for g_utc_seconds, g_local_seconds, g_utc_time and g_local_time, there is no easy way to see whether that conversion and the utc_offset applied to it come out right.

The approach is to include rtc.h, settings.h and ticks.h and append entries. The type tag for each entry has to match the real declaration. If it doesn't, the inspector will read the wrong width. So I need to check each one: version U16, hobbs_min_rpm U32, flight_detect_asi U16, utc_offset I16 (signed, because offsets west of UTC are negative), g_timer_seconds I32, and g_tick_count U32. Struct members like g_settings.egt_mode presumably work with VAR because it stringifies the expression and takes its address. That needs a look. For the time structs I am listing year and hour for UTC and the date and time down to the minute for local. Adding more fields later is cheap.

A test should build the table and check that every VAR's declared size equals the size of the field it points at. It should also check, after a loop pass, that g_utc_time.year matches what read_clock stored. read_clock stores tm_year unmodified, so that is a years-since-1900 value.